When a channel's pictures stop partway through a recording (its host, engine or client goes away), the proxy's sound and timecode keep being recorded past the last picture that actually reached the proxy frame ring. The proxy file then carries audio and timecode beyond its video, nothing marks the proxy as dirty, and the log says nothing about it. A clip should end with its last picture. Sound and timecode requests after that point should come back to the framework as not recorded, the proxy should be flagged dirty, and the log should say once where and when the pictures stopped.

Today `WriteFrameAsync` hands every request that passes its state checks straight to the matching injector, whether it is video, audio or timecode. Audio and timecode never learn whether the picture for the same field ever reached the ring. When the ring stops filling, the video source runs out of frames, but the sound and timecode sources keep writing. `FlushBuffers` for audio and timecode just configures the source and ends the stream. Nothing compares how far the pictures got with how far the other streams went.

The video source now reports its progress through `IVlxPictureProgress`. That gives three counts from the first video pin: frames delivered downstream (`through`), frames given up because they never came into the ring (`givenUp`), and frames asked for (`asked`). I'll use these with `kestiva::CPictureGate`. When the video stream is created and the source exposes the interface, I build one gate. Its progress callback reads `pictureProgress_`. Its exit is a new `PassToSource`, which does the same injector lookup and `WriteFrame` call as the normal path and refuses the request if there is no injector. Audio and timecode requests go into the gate with `Take`, so `WriteFrameAsync` returns S_OK for them and they complete later. Video requests tell the gate their field before `WriteFrame`, and after the write I call `PassReady(false)` so waiting requests whose picture has arrived move on. Refusing audio at write time cannot work, because the matching picture usually has not arrived yet. Cutting the audio out of the muxed file afterwards, the way `TrimStoryboardToTheFile` does for the storyboard, would be much harder. Holding requests until their picture's fate is known is the simpler choice.

At an audio or timecode flush, the pictures already asked for need time to arrive. `WaitForPictures` returns at once if the video class is already in `flushedClasses_`. Otherwise it polls every 10 ms for up to `kPictureWaitMs` (3000 ms), calling `PassReady(true)`, until `through + givenUp >= asked`. Then `Finish` for that class completes whatever is left with `kNotRecorded` (E_ABORT) and returns how many that was. `ReportMissingPictures` takes that count. If nothing was dropped, nothing was given up and `through` reached `asked`, it does nothing. Otherwise it marks the proxy dirty and logs only the first time, guarded by `missingPicturesReported_`. I call `SetProxyDirty` on every such flush; the test expects one dirty callback, so I'll need to confirm that repeated calls only report once. There are two log messages. One is for pictures that stopped after frame `through` of `asked`, with the clip time in tenths of a second (1001/30000 s per frame at 60 Hz, otherwise 1/25). The other is for pictures missing from the ring while the stream still reached its end.

Edge cases. A video source without the interface leaves `gate_` null, and everything behaves as before. The destructor calls `Abandon(kNotRecorded)` so requests still held in the gate are completed and none are lost. The header needs the gate include, `ITindrel.h`, the new members and the three private methods. `CFrameSource` has to implement and expose `GetPictureProgress` under its lock, reading from the first pin.

The test harness must allow for completions that happen later. `Write` records each request and its expected outcome. `CheckCompletions` runs at teardown and waits up to 10 s for each, and the requests have to outlive the plug-in because it may complete them last.

The new test fills the ring with three of six frames and writes twelve fields of video, audio and timecode. It then checks that audio for fields at frame index 3 and beyond returns E_ABORT, that timecode follows the pattern the test sets out (odd fields always S_OK), that every request completes exactly once, and that the proxy goes dirty once.